The header that declares the resize-rule enums and ResizeRule has trailing comments separated by three and two spaces. This is inconsistent with the one-space style now wanted across the codebase. It should be brought in line so that a formatter pass leaves it untouched and diffs stay quiet. Behaviour must not change.

This header declares HPos, HSize, VPos and VSize and the ResizeRule struct. Its trailing comments use mixed padding: three spaces after the HSize and VSize enum lines and the reference member, and two after the closing namespace brace. Other files are being reformatted at the same time. They get long constructor signatures wrapped, the long ternaries in ResizeRules::apply broken up, includes reordered, and closing-namespace comments cut to a single space. This file only needs the comment spacing fixed. I'll touch nothing else, so the enum values, member defaults and the namespace stay exactly as they are.

I'm not realigning the comments into a column, because the target style is one space everywhere. Adding a column would just invite churn the next time a line changes. There is nothing to test in behaviour. The check that matters is that running the formatter again over this header produces no changes and that the project still compiles.